When standard output is a pipe that nobody reads, such as a parent process that captures the updater's output but never drains it, the logger's console echo blocks once the pipe fills. The writer then stalls, and flushLogger and stopLogger never return. The echo should never wait for a reader. Whatever the pipe has no room for can simply be left out of the echo, because the log file still gets every line. A real console or a redirect to a file should keep working as before.

On Windows, echoLogText always writes through std::wcout and then flushes. If the standard handle is a pipe and the reader stops draining it, that write blocks inside the writer. Every flush then waits behind it, and so does stopLogger. The logger writes every line to the file anyway, so the echo is best effort, and dropping part of it is acceptable. Hanging shutdown is not.

My plan is to check the handle first. When GetStdHandle returns a valid handle and GetFileType reports FILE_TYPE_PIPE, I write the bytes directly rather than through wcout. I switch the handle to PIPE_NOWAIT with SetNamedPipeHandleState, write, and then set PIPE_WAIT back straight away. Any other handle type keeps the existing wcout path. In non-waiting mode a pipe accepts a write whole or not at all, so I send it in pieces of 512 bytes. Small pieces still get through to a reader that is draining slowly. I stop at the first failure or at a zero-byte write. I convert the text with toAnsi, so the pipe receives ANSI code-page bytes. That is probably what a reader of a Windows child process expects. If setting the mode fails, I skip the echo rather than risk blocking.

The POSIX side needs the same behaviour for pipes and sockets, and stopLogger also needs to wait for threads that are still logging. The test to pin this down runs a child process whose stdout is a pipe nobody reads. The child logs far more than the pipe can hold, flushing as it goes, and then stops the logger. The test expects the child to exit with 0 and the last line to appear in the log file.